When one server scan picks up several data-file saves at once, the server starts a separate indexer run for every save. A burst of saves therefore launches a crowd of indexers, and each may run before the later saves of the same scan are in place. What is wanted is a single indexer run for each scan that saved anything, started only after every save of that scan is done, so that it lists them all. The data-file count should be taken at that same point. A scan that saves nothing should start no indexer.

Today ProcessRequest calls RunIndexer directly whenever a data-file save finishes (`if (saved) RunIndexer();`). ScanForRequests goes through every user's folder and every request in it. So a scan with three saves, two from Ann and one from Bob, starts three indexers, and the early ones can run against a data folder that is still half updated. The cause is that indexing hangs off each individual save and not off the scan.

I'll give cDiaryServer a `dataFolderChanged_` flag. A successful save sets it in place of running the indexer. At the end of ScanForRequests, beside the existing handling of gUsersChanged, I clear the flag, count the data files through a new CountDataFiles helper, and run the indexer once. I could debounce with a timer or skip the launch while an indexer is still running, but the scan is already the natural batch. Ending it is the moment every master is in place, so there is no timing to tune. A save that did not finish leaves the flag alone and keeps the client's files for a later scan, as it does now. gNumDataFiles then has to be counted at the end of the scan, not after each save, so it shows the final state. The save path probably needs a look so it no longer counts the files itself.

The test stands in a fake Indexer, makes Ann put two saves, and gives Bob one. After one scan, Indexer should have been called exactly once with "runSilent". Ann's D200311 and Bob's D200310 masters should have their content, gNumDataSaves should be 3 and gNumDataFiles 3. The indexer runs as a child process, so the test reaps every child with waitpid, retrying on EINTR, before reading the recorded calls. A second scan with nothing saved must leave the call count at one.